When a capture finishes in a terminal, the final progress line is written over the live progress line. If the final line is shorter, the end of the old line stays visible and the summary reads garbled. The summary should show cleanly, with no leftover characters.

`ProgressLine::Finish` starts with a carriage return when `terminal_` is set, then prints "frame done/total, fps, seconds" followed by ", done" or ", stopped by Ctrl+C". A carriage return only moves the cursor back to the start of the line; it does not clear it. Any characters past the end of the new text stay on screen. The last line from `Update` can probably be a few characters longer than the ", done" summary, so its tail shows through.

I will append three spaces after the suffix, only when `terminal_` is set, so they cover the old tail. I still need to check `Update`'s format to confirm three spaces are enough in the worst case. An ANSI erase-to-end-of-line sequence would also work, but plain spaces behave the same on every console, including ones without escape handling. Non-terminal output has no carriage return and nothing to overwrite, so it stays unpadded, and log files do not get trailing spaces. A test should pin down both cases: terminal output ends with the padding before the newline, and non-terminal output does not.